Two tests of the real program on a private Xvfb, the desktop-citizen test and the start-from-tray test, each carry their own copy of the code that starts a system tray (trayer) before the program and kills it afterwards. The copies are nearly identical and have already drifted: they wait for the tray window in slightly different ways. The tray setup should exist once, shared by every test that needs a tray, so that a fix or a change to the trayer arguments lands in one place.

Today both Citizen and TrayStart derive from RealProgramTest. Each declares its own QProcess Trayer and a StartTray that skips the test when trayer is not found. It then launches trayer on the test's Display with the same edge, align, width and height arguments and waits up to 10000 ms for it to start. After that it polls the display until a visible window of class trayer appears. Each also overrides TearDown to kill trayer, wait up to 5000 ms, and then call RealProgramTest::TearDown. The only difference is the poll: Citizen goes through its own Visible helper, while TrayStart calls Xdotool search directly.

I want a TrayProgramTest fixture, in a TrayProgram.h header, that sits between RealProgramTest and these tests and owns the Trayer process, StartTray and the teardown. A free helper function would not work as well, because the process has to outlive the call and be killed in TearDown. A fixture base keeps that lifecycle in one place. Citizen and TrayStart then derive from TrayProgramTest, include TrayProgram.h instead of RealProgram.h, and drop their Trayer members and tray TearDown overrides. Citizen keeps Visible for its own checks, so the shared StartTray should probably poll with Xdotool directly rather than depend on that helper.

Both SetUp methods still call RealProgramTest::SetUp directly. That skips the intermediate class, which is fine only as long as TrayProgramTest adds no SetUp of its own, and I need to keep an eye on that. The GTEST_SKIP inside StartTray only returns from the helper, so callers have to go on handling the skip the same way they do today. No new test is needed. The existing tray tests should run and skip exactly as before, and trayer should not be left running after any test.